Folder listings fetched from the server are used as they come, line by line. A file name that contains a line end splits into pieces that get taken for entries, such as empty lines, ".", "..", or paths with slashes in them. Two server names that read the same once decoded (one in Latin-1, one in UTF-8) both appear even though a copy cannot tell them apart. The listing should keep only lines that can really be entries of that folder, and drop both members of such a pair while reporting their name. Ordinary odd names must stay untouched.

Right now the fetched listing file goes through LeggiFileElenco, which gives back its lines without line ends, and those lines are treated directly as the folder's entries. Nothing checks that a line can be a name in that folder. A server name with a newline in it therefore turns into extra lines, and those lines can be "", ".", "..", "../../", "tmp///", "a/b" or "/". The decoding fallback that recovers Latin-1 names also means two different byte names can arrive as the same QString, and a copy could not tell which one it means.

I'll add a filtering function, VociDellaCartella, declared in ElencoCartella.h next to LeggiFileElenco. Each line may have a single trailing slash, which marks a folder. After that slash is dropped, the rest must be non-empty, must not be "." or "..", and must contain no "/". Every line that passes is kept exactly as written. Duplicates are found by comparing the whole line and collected into a set. Both copies are then removed from the result and their name goes into an optional doppioni list. I prefer this to keeping the first copy, because either choice could copy the wrong file. I filter rather than reject the whole listing, so one bad name doesn't hide a good folder. Any caller that uses the listing's lines as entries probably needs to go through this function, and that still needs a look.

The tests should pin down three things. Ordinary odd names such as "240116/", "a b.txt", "-r", "*" and "x\\y" stay as they are. Every junk line is dropped and only "buona/" is kept. A repeated "caffè.txt" leaves just "altro.txt", with "caffè.txt" reported once in doppioni.